A single missed or garbled reply makes a command fail at once, even on a noisy RS-485 line where asking again would work. Users want a `--retries` option that asks again, up to a set number of times, for requests that are safe to repeat. The final failure should say how often the request was asked, and the JSON results should report the total retries. A command that searches addresses and baud rates also needs the session to try other slaves and rates. It must keep failures quiet while it searches, and let it finish a module it has begun when a stop signal comes.

Today `Session::Exchange` hands the request to the exchanger exactly once. Whatever comes back is final. A good verdict returns the answer. A stop, a lost line or a bad verdict goes straight to `Complain` on stderr. `Open` always uses `context.baud`, and `ReadBlock` always asks `context.slave`. The exchanger ends its waits on any stop signal. So a transient CRC error or a dropped reply fails the whole command, and a command that wants to probe other addresses or rates has nothing to call.

I am putting the retry loop inside `Session::Exchange` and not in each command. Every command already goes through it, and that is where the final report is built. The loop repeats only while fewer than `context.retries` have been made, `SafeToRepeat(request)` holds, `WorthAskingAgain(record)` holds, and the record was not stopped. The point of `SafeToRepeat` is that a write whose effect may already have happened must not be sent twice. Before each repeat the line stays silent for 3.5 characters, `RetrySilence`, so the slave sees a frame boundary. Each retry passes a label like "retry 1 of 3 (no reply)" to the exchanger. The exchanger skips its settling wait for a retry of the same request, because any late reply to it answers the retry anyway. The count goes into `m_retries` for the JSON results. The failure message gets ", asked N times" when at least one retry happened.

For the search command, `Open(int baud)` closes any open line and resets the exchanger before making a new line at that rate. It also remembers the rate for `Baud()`. The old `Open()` just forwards `context.baud`. `ReadBlock` gains an overload taking the slave, and the old one forwards `context.slave`. Every report now goes through a new `Fail`, which stores the text for `LastFailure()` and only calls `Complain` when `reportFailures` is on. A scanner can then turn reporting off and decide later what to say. `stopEndsWaits` is copied onto the exchanger before each exchange. With it off, `Exchanger::Stopping()` ignores the signal and each exchange runs to its time-out. The command then checks `StopSignals` between exchanges itself.

The failure and lost-line messages also get `SchemeHint(context.portText, record)` appended. That is probably a hint when the port text and the failure suggest the wrong transport scheme, such as RTU against a Modbus TCP gateway. I need to check that it gives an empty string in the ordinary case, so existing messages stay unchanged.

The edge cases are these. A stopped record is never retried, and its message keeps the old wording apart from going through `Fail`. With `--retries 0` the loop never runs, so behaviour matches today apart from the hint. A lost line is not retried unless `WorthAskingAgain` says so, and I should confirm it doesn't. The header needs `retries`, defaulting to 0, on `Context`, plus the new members. Argument parsing has to accept the 0..10 range.

Tests should pin down several things. A read with no reply is asked `retries + 1` times, and the message ends with that count. A write that is not safe to repeat is sent once. A stop during the first attempt ends with no retry. `Retries()` sums across exchanges. With `reportFailures` off nothing reaches stderr, but `LastFailure()` holds the text. `Open(baud)` on an open session reopens at the new rate, and `Baud()` reports it.